Message boxes raised while adding an entry in the automatic-open window, including the box that follows the scheduler restart, can come up behind the editor that asked or over the root window. Every such box should be transient for the editor's own toplevel and stand above it, so users do not miss it.

Today press_add in the AutomaticWindow fixture invokes the add button, runs the ready events, and returns the boxes the BoxAnswerer recorded. It checks nothing about the boxes itself, not which window a box belongs to or where it sits in the stacking order. A box parented to the root could end up under the editor without any test noticing. Other tests are gaining the same checks: choosers and boxes in quick search, the edit-book window and settings get compared against the window that opened them, through transient_for and stands_above.

I'll put the check in press_add itself, not in each test, so every add is covered, the restart box included. Before invoking, I read the asking toplevel with winfo toplevel on the button. For each seen box I expect transient_for to equal it and stands_above to hold for the box's stack order, path and that toplevel. I attach the message to each failure to show which box is at fault. The code that raises the boxes probably needs a look too, so the parent is passed through.